In the config-check test, the line that opens the raw JSON literal in ReportsEachSectionAsThePluginWouldLoadItAndChangesNothing runs past the project's line width, so it probably trips the formatter. It should fit the style without changing the test's JSON text.

The test builds its JSON in one raw string literal that starts on the same line as the declaration `const std::string text =`. That line, with the Island section's "Dryrun", "DinosPerTick" and "MaxDestroyShare" keys, is long, probably past the column limit the formatter enforces. Other edits are landing around it, so this is a good time to tidy it.

I can't reflow the inside of the literal. Any newline or indentation inside `R"(...)"` becomes part of the text that `WriteConfig` writes and the check then reads. So I only move the whole literal onto its own line under the declaration, with a continuation indent. The break then sits before `R"(`, outside the string, and the text stays byte-for-byte the same, including the leading spaces of the continuation lines and the "Pit\n" key. The test's assertions need no change; they should pass as before.